The serial device listing reports only a USB adapter's maker and model. The port list is moving off Qt's serial port info, and it still needs each adapter's serial number and its USB vendor and product ids to fill `ports --json` (serialNumber, vendorId, productId, usbId) and to tell identical adapters apart. Without these, those fields would come out null. The listing should read them from the same USB parent device as the maker and model. Ids it cannot read cleanly should be reported as unknown, not as a wrong number.

Right now, for each tty, the listing walks up from the device's sysfs folder to the nearest parent that has idVendor, staying no higher than the root's sys folder. From there it copies manufacturer and product into strMaker and strModel. The port list is switching from QSerialPortInfo to this listing, with libudev filling only the fields that are still empty. So anything the JSON output wants but sysfs never supplies here would be lost. I already stop at that USB folder, so the cheapest and most consistent fix is to read serial, idVendor and idProduct there too. That also means renaming ReadUsbNames to ReadUsbAttributes, since it no longer reads only names, and updating the one caller in ListSerialDevices.

SerialDevice gains strSerialNumber plus nVendorId and nProductId, defaulting to -1. The -1 matches the port entry's convention, where a negative number comes out as JSON null. Parsing goes into a small ReadUsbId. It uses std::from_chars in base 16 and accepts only exactly four characters, all of them consumed. Anything else gives -1: a missing file, empty text, a stray character, or a longer value. I choose from_chars over stoi so there are no exceptions, no locale, and no silent "0x" or whitespace handling. ReadAttribute probably trims the trailing newline already; that still needs a check, or every id would fail the length test.

Tests on a fake root should cover several cases. A device with all three attributes should show the serial and the parsed ids (for example "0403" giving 0x0403). A tty with no USB parent should keep empty text and -1. Malformed ids, such as three digits, five digits or a non-hex character, should each give -1.